The test fixtures for the title menu, the game harness and the soak test each repeat the same start-up sequence. That sequence is the scratch folder with data.pak, a dummy screen, the glyph map, high scores, released keys, a zeroed frame clock and the full-screen flag. The copies can drift apart. There should be one shared way to reach that known starting state.

Right now MenuTest::SetUp, GameHarness::SetUp and Soak::SetUp each build a ScratchDir and call addDataPak. Each opens a 32-bit dummy screen, calls initGlyphMap, resetHighScores and input::releaseAllKeys, and zeroes frameDelta and elapsedTime. They differ only in how they set fullScreen: false for the menu, true for the other two. The order of the calls is already inconsistent, since the menu releases keys before resetting scores. That is harmless, but it shows how copies drift. I'll add one helper in the testing support code that performs exactly this sequence and returns the scratch folder as a unique_ptr so that each fixture owns it. The full-screen mode will be a parameter. The screen stays open until closeDummyScreen.

The fixture-specific steps stay in the fixtures: appState, srand, SDL_EnableUNICODE, settleFrames and audio. The header needs <memory>, and the source file needs the Text, Input and HighScores headers. A test should check that after the helper runs, frameDelta and elapsedTime are zero. It should also check that fullScreen matches the argument and that no key is held.